When the host leaves an input channel unconnected (a null input pointer), the matching output channel is not cleanly silenced. Whatever stale data sat in the host's output buffer can get processed, and with gain applied it grows block after block. That output should be silent.

Right now, when an input pointer is null, the processor probably skips that channel's input copy but still runs the bands and gain over the output buffer in place. The output then carries whatever the host left there, for example a constant 0.7, and positive gain such as +12 dB amplifies it every block. The cause is probably that the processing treats the output buffer as its source whenever the input is absent. The fix is to give the bands silence for that channel so the output is exact zeros. Simply skipping the output would leave the host's garbage in place, which is no better.

I need to find where ProcessBuffers copies inputs and substitute zeros when a pointer is null. The connected channel must keep processing normally, and metering should probably treat the missing channel as silence. The test sets gain to 12, connects only input 0, pre-fills both outputs with 0.7f and asserts every sample of output 1 is exactly 0.0f.